The rasterizer decides whether to draw large spans with a second thread by counting hardware threads: two with four or more, otherwise one. That is a guess. On two cores under load, a second thread made frames slower. A machine with four or more hardware threads can be just as busy with the game thread, the audio thread and the system, and there the guess turns it on anyway. The choice should come from how the two options actually perform on the machine the game runs on. The benchmark should also be able to report what was decided and how.

Right now `allowed_threads` gets its value when it is initialised, from `std::thread::hardware_concurrency() >= 4 ? 2 : 1`. `draw_rows` reads it, and so does `raster_threads`. `set_raster_threads` simply overwrites it. Nothing ever checks whether the second thread pays off. The four-core cutoff is the only guard, and it rests on one observation about two cores. It says nothing about a loaded four-core machine or a fast two-core one.

I want to measure instead of guess, and do it once. I start `allowed_threads` at 0, meaning undecided, and add `allowed()`. It returns the stored value if there is one. Otherwise it runs a calibration. `draw_rows` and `raster_threads` both go through it. I calibrate lazily, on the first draw big enough to share, rather than at static initialisation. Calibrating at load would start the band worker and spend milliseconds even in programs that never draw. Two threads could both find 0 and both calibrate. A `compare_exchange_strong` from 0 makes the first result stick, and the winner alone stores the `decision` record.

The calibration needs work shaped like a real alpha-blended span. I use a 640 by 480 frame and 16 draws of 120 rows and 200 pixels, at offsets that vary from draw to draw. Each pixel is mixed by `raster_detail::lerp_texel` with a weight that changes along the row. For that I include the raster pixel header, plus `<chrono>`, `<cstdint>` and `<vector>`. The shared runs call `worker().draw` directly, not `draw_rows`, because `draw_rows` would ask `allowed()` again while it is still undecided. One shared frame runs first as a warm-up, so the worker's start-up and cold caches are not counted. Then five single-thread runs alternate with five shared runs, which spreads background noise across both. I compare the medians. Two threads are kept only if their median is at most 80 % of one thread's, so a marginal gain does not win. With fewer than two hardware threads, or a worker that is not `usable()`, I return without measuring. The record then says it was not calibrated and, probably through the struct's default, one thread.

`set_raster_threads` must still win outright. It now uses `exchange`. If the old value was 0, no calibration has happened, and I fill `decision` with the forced count and the hardware thread count. If calibration already happened, its timings stay in the record. `raster_thread_decision` therefore always reports the thread count from `allowed_threads`, so what it shows is what is in use. `decision` itself is a plain struct written once by the winner of the exchange. I should check whether concurrent readers during start-up are realistic.

Other things have to change with this. The header needs the `thread_decision` type, with `threads`, `hardware_threads`, `calibrated`, `one_ms` and `two_ms`, and the new query. The benchmark's thread-decision line no longer holds: it should print either the calibration timings and the 80 % rule, or say the count was not calibrated. The first large draw in the game now takes a few extra milliseconds, once.

The tests should pin down three things. For each count passed to `set_raster_threads`, both `raster_threads()` and the decision's `threads` report the same one or two. The start-up decision is always 1 or 2. When it says it was calibrated, both timings are positive. I should not test which way calibration goes, because that depends on the machine.